The display tests that drive the built program through its file chooser are unreliable. Typing a full scratch path into the chooser's location field sometimes comes out garbled, because the chooser's folder completion takes some of the keystrokes while it lists a directory. The wrong file, or no file, then gets chosen. The GTK-warnings test also depends on converting a picture, and that adds chooser steps it does not need.

Choosing a file should work reliably. The warnings test should check only that GTK stays quiet while the window opens, shrinks below its smallest size and grows again.

Right now `ChooseFile` takes a full path. It presses Return on the main window to open the chooser and waits for the dialog. Then it sends ctrl+l and types the whole path with xdotool at a 10 ms delay before pressing Return. The chooser completes each path segment as it is typed. While it lists a folder, keys that arrive can land in the wrong place, so a long absolute path under the scratch directory is the worst case. The program itself starts in whatever working directory the test runner has, so a bare name would not resolve to the scratch file.

The fix I want is to start the program inside the scratch directory and type only the file's name. The chooser then opens in the scratch directory, and no path separators in the typed text trigger folder listings. For this, `Process` needs a way to choose where the child starts. That belongs in the spawn helper: an optional trailing `workingDirectory` argument applied through `posix_spawn_file_actions_addchdir_np` when it is not empty. The existing callers keep their behaviour through the defaults. `StartProgram` passes -1, -1 for the fd arguments and `m_scratch.Path()` as the directory.

I could keep full paths and just slow the typing down, but that only narrows the race and never removes it. Typing the name alone takes completion out of the picture. I will still add some slack. ChooseFile will wait 500 ms after the chooser appears and before ctrl+l, since the dialog may not accept focus and keys at once. The typing delay goes up to 50 ms, and there will be a 300 ms pause before Return so the field's contents settle. The comment on `ChooseFile` should explain why only the name is typed, so nobody "improves" it back to a path.

For the warnings test, the conversion step is not what it is meant to check, and it pulls the chooser into every run. I will drop the generated gradient PNG, the chooser, the wait for no dialog and the 3 s settle. What remains are the window size changes: far below the minimum at 300 200, then 1000 700, then 800 600, each followed by a 1500 ms wait, all in a loop. Ending on another size after the large one checks that a second relayout downward is also quiet. The test name and the file's header comment change to "opens and changes size" to match. After the loop, it still asserts that the program is running and then stops it before reading the log.

The message-box test keeps its shape. It writes `not-a-picture.png` into the scratch directory and passes just that name to `ChooseFile`, which now only works because the program starts there. The box is still found with `WaitForDialog(m_chooser)`, so `ChooseFile` must go on recording the chooser id.

To keep in mind: `posix_spawn_file_actions_addchdir_np` is a glibc extension, which is probably fine for a test that already needs an X display, xdotool and ImageMagick. If the chdir fails, the spawn should fail, and `Started()` then reports it. What the tests pin down is the same as before. The log shows no GTK critical or warning across the open and resize steps, and the region the message box covered matches the "before" screenshot once the box is gone. The chooser reliably picking the named file is now a requirement for the second test to reach its check at all.